The particle drawing tests carry narration that only restates the next line, such as "Culling, texturing and blending restored" above the glIsEnabled loop. One test also ends with a cleanup call that looks redundant. This clutter makes the tests harder to scan, and the same trimming is happening across the other test files. The tests should read leaner and check exactly what they check today.

In the blast test, a comment announces that culling, texturing and blending are restored, right above a loop that asserts exactly that for GL_CULL_FACE, GL_TEXTURE_2D and GL_BLEND. In ParticleBatchGl, "The pool in drawing order, put into the batch" sits over Fill(), and the body already says it: MaintainPool(), then FillParticleBatch(CurrentBatchView()). Neither comment adds anything the code and the test names don't already give, so I drop both. Comments that explain something non-obvious elsewhere in the file stay.

DrawParticlesDrawsThePoolFarToNearWithBlendingOn ends with ClearPool() after its pixel checks. If the fixture already empties the pool before or after each test, probably in SetUp or TearDown, that trailing call does nothing. Before I delete it I need to confirm the fixture really resets the pool. Otherwise the leftover particles could leak into the next test, and whether that shows up would depend on test order. No assertion changes, so no new test is needed. The check is that the full suite still passes, both in its normal order and shuffled, which would catch a pool that isn't being reset.